The pack command always encodes with whatever threading the LZMA encoder uses, and a user has no way to choose. On a busy build machine, or when timing packs, I want to run the encoder on one thread, and otherwise let the match finder run beside the encoder. The choice must not change the payload's bytes, and the help text should say so.

Today Pack walks its arguments and fills a PackOptions with input, output, launch name, allow_no_exe and if_changed, then RunPack builds PayloadEncoderOptions and sets only the progress callback on its lzma member. Nothing ever sets a thread count. I plan to add a threads field to PackOptions with a default of 2 and copy it into encoder_options.lzma.threads in RunPack. That way the CLI parser stays the only place that reads user text, and the encoder options keep coming from one struct. I am not adding a free-form number: the encoder's threading only makes sense as one or two (the match finder either beside the encoder or not), so any value other than exactly "1" or "2" throws a UsageError. I parse with TakeValue, the same helper the other valued options probably use.

The usage text needs a new line in the synopsis and a description of the option in the pack section, noting that 2 is the default and that the bytes do not depend on the thread count. Tests should check three things. First, packing the same input with --threads 1 and --threads 2 gives identical payloads. Second, values such as "0", "3", "" and "2x" are rejected. Third, leaving the option out gives 2.